The test helper that builds damaged copies of Access files can only break the last live row of a page, and it cannot corrupt a name stored in the file. Tests need to break a chosen row and to plant odd text, such as a table column name containing a NUL character, so they can check exactly how the reader reports each damage.

Today withBrokenLastRow walks the page's row table from the end and skips offsets with 0xC000 set, meaning deleted or already moved. It turns the first live row it finds into a moved row that points at row 0 on page 0xFFFFFF. A test cannot pick which row breaks. I'll replace it with withBrokenRow(page, row), which breaks exactly that slot. It throws if the row is past rowsOnPage or already deleted or moved, rather than quietly moving to another row, because a test that names a row should fail loudly when the row isn't there. Callers of the old name need updating.

For the NUL-in-name test, the simplest damage is a plain byte substitution. withReplaced swaps every occurrence of a UTF-16 byte string for another one of the same length, so the page layout stays intact. The test should expect AdressenStamm to be refused, with the NUL shown as ␀ in the message, while Kunden still opens.